A peer that sends fast, or sends a flood of chat, can make the game read without limit and append every received chat line to the log one at a time. The window stalls and the log churns. Reading should be bounded so that TCP slows such a sender. Received chat should reach the log together per batch, keeping only what the log would keep anyway.

Today wskGame_DataArrival reads everything the socket reports in one go and feeds it to mReader, whatever the gate has queued. takeWhatIsQuiet(quietAt) likewise drains what the socket still holds. Each received chat message then goes through appendChatLine, so ten thousand short lines mean ten thousand appends that the log mostly discards. I want the read to happen only when mGate->hasRoom(), capped per pass by Inbound::kReadPerPass, and the socket's read buffer cut to 64 KiB so the rest stays in the kernel. Then the sender is slowed by TCP rather than by our memory. To support this, takeWhatIsQuiet gets a readAtMost argument. The quiet timer passes kReadPerPass, or 0 when the gate is full. wskGame_PeerClosed passes BytesReceived(), because after a close nothing more arrives and the buffer is bounded anyway.

Received chat goes into a ChatBatch member, not the log. flushChat appends it once at the end of the batch, which applyBatch applies. Local lines still append at once. The batch must trim as the log would. A test should pin that a flood keeps exactly ChatLogLimits::kLines, that long lines are cut and fewer are kept, that the newest lines survive, and that take() leaves the batch empty.